Pushing local service history to the shared store is slow over a remote link. Every entry in a batch costs its own trip to the server, and each statement first has to be prepared on the server. A backlog of a few thousand entries therefore takes far longer than it should. Each batch should go to the server in one trip. The check that already-present entries match what is shared must stay, and so must the count of entries actually copied. Also, when the connection drops mid-batch, the failure should report the real cause cleanly.

Right now sendBatch opens a transaction and prepares one INSERT ... ON CONFLICT DO NOTHING. It executes that once per entry in the batch, binding origin and then the entry through BindEntry. When numRowsAffected is 1 it counts the entry as copied. Otherwise it calls sameAsShared to confirm that the row already in the shared store, matched by id or by (origin, seq), is the same entry, and it stops at the first mismatch. So a batch of N entries is N round trips plus a prepare. The same prepare-then-bind pattern shows up in every shared-store query.

I want the batch to be a single multi-row INSERT. I'll build one "(?, placeholders)" group per entry and gather origin plus the entry's values into a flat list, in EntryColumns() order. That means the values have to come out of BindEntry as a plain list, which BindEntry then reuses. Adding RETURNING id tells me exactly which rows went in, so numRowsAffected per row is no longer needed. The copied count becomes the number of returned ids. Only entries whose id is missing from that set go through sameAsShared afterwards, and a failure still leaves the transaction uncommitted. I'll also switch this statement and sameAsShared to the literal-execution helper used elsewhere instead of prepare/addBindValue, to drop the server-side prepare. That helper's exact behaviour with many parameters still needs a look. The parameter count now grows with batch size times column count, and I should probably confirm the batch size stays within what the driver and server accept.

There is a failure-path wrinkle. When the call times out or the link is cut, the store closes the connection, and calling rollback on a closed database is pointless. It can probably add noise on top of the real error, so I only roll back when db.isOpen(). The other shared queries move to the same helper. WalkChainRows must then accept a query that has already run rather than always executing it itself. The paging cursor's lastId starts as an empty string, because a NULL in the row comparison would match nothing.

A test should send a batch that mixes new entries, entries already present and identical, and one already present with a different hash. It should check that copied counts only the new ones, and that the mismatch fails the batch and leaves nothing committed. It should also cut the connection mid-send and check that the reported error is the real one rather than a rollback failure.